If a thread's Run function calls Exit or Suspend straight away, the thread may not yet know its own handle. This is because only the creating thread records the handle, after the thread already exists. Self-targeting calls and IsCurrentThread should work correctly from the very first instruction of the thread, with no race against the creator.

Today ThreadEntry casts its argument to the GThread and goes straight to affinity and start-suspended handling, then runs. The ThreadHandle field is a plain pthread_t with a separate atomic HasHandle flag. Judging by the header, the creator writes it after pthread_create returns. A new thread can reach Run, and from there Exit or Suspend, before that write lands. IsCurrentThread then either sees HasHandle false or compares against a stale value, and the plain field is read and written from two threads without synchronisation.

I'll have the thread store pthread_self() into ThreadHandle and set HasHandle at the top of ThreadEntry, before anything else. I'll also make ThreadHandle a std::atomic<pthread_t> so that both the creator's write and the thread's own write are well defined. Both writers store the same value, so whichever lands last does no harm. IsCurrentThread changes to compare ThreadHandle.load(). Every other reader of ThreadHandle in the file still needs a look so it uses load(). A test should start a thread whose Run immediately calls Exit, and check that IsCurrentThread is true inside Run and that the exit code is reported.